When a render fails partway (a plug-in error, a failed write, a bad close), kvb_clap_render deletes the output path. If OUT already held a file, say an earlier good render, that file is lost, and a crash can leave a half-written one behind. A failed run should leave OUT exactly as it was, and leave no partial file under any name. The help text and exit codes should say so.

Today main opens the writer straight on paths[1] with openAudioForWriting. When ok turns false, it calls std::remove on paths[1]. That clears away the partial file, but it also destroys whatever was at OUT before the run. So the damage comes from writing in place. I'll write to a sibling, paths[1] + ".part", and only rename it onto OUT once the processing loop and out->close() have both succeeded. A sibling in the same directory, not a temp directory, keeps the rename on one filesystem. On Windows std::rename won't replace an existing file, so I remove OUT first. That leaves a short gap with no OUT, which I accept. If the rename fails I report "cannot move the result to" OUT and treat the run as failed. Every failure path then removes the .part file instead of OUT. An open failure returns before anything is created. Its message still names paths[1], which is fine for the user.

The header comment on exit code 1 should say OUT is left as it was. The test for a missing plug-in should check that neither OUT nor OUT.part exists afterwards. It also has to delete OUT up front, because an earlier run's last case may have written it.